For readings taken behind a login, the report's fetch details usually describe the logout request instead of the data page's, and the reading's URL does not name the data request. The reports should show the data request, meaning the last one before logging out, and its URL.

Today ReadBehindLogin walks session.requests() and overwrites reading.fetch with any request whose path starts with family.paths.front(), and also with the last request. Because the last request always passes that test, the result is always the last request made. When the session logs out, that request is the logout, so the report describes the wrong exchange. Matching on the path prefix is also unreliable, because the modem can serve the data from wherever its login page points (c.logged_in_at in the test), which probably differs from family.paths.front(). Nothing here sets reading.url for this path either.

The session is the one place that knows where the logout begins, so I will have ModemSession note the request count when StartLogout is first called. A second call must not move that mark. requests_before_logout() will return that count, or the full count if no logout ever started. I then take the request just before that mark, and set reading.fetch from it and reading.url to origin plus its path. If no request came before the logout, both fields stay untouched. The test should check that reading.url equals the logged-in location.